The shift-race tests read the server's store by opening the SQLite file inside the data folder themselves, and one check measures a PIN pass's lifetime with SQLite's julianday(). That ties the file to SQLite, while the suite is meant to run against either engine the server's --database-url can name. The tests should reach the store through the server's data folder instead of a file path, and the lifetime check should be written for both SQLite and PostgreSQL. What each test asserts must stay exactly the same.

Today the fixture's scalar() builds its own tulpor::db::Connection, read-only, on store_file(clinic_->data_dir()), and sets a 5000 ms busy_timeout so it can read beside the running server. drawer(), the entry count and the unbalanced-postings check all pass store_file(...) into balances, all_entries and unbalanced_postings. Every read therefore assumes the store is one SQLite file in the data folder. For a PostgreSQL store that assumption is simply false, so nothing in this file can follow the server onto another engine.

The shared test-database helpers now offer open_store(data_dir, mode). It opens the store named by the folder and applies the same busy_timeout. For now it covers SQLite only and throws on PostgreSQL, saying that case needs an engine-neutral connection. So in scalar() I replace the hand-built connection with open_store(clinic_->data_dir()). On SQLite it reads the same file, read-only by default, with the same timeout. It also gives one place to change once the PostgreSQL path exists, instead of a path and a PRAGMA in every test.

The money helpers should get the same treatment: balances, all_entries and unbalanced_postings take the data folder rather than a file path. They are called here with clinic_->data_dir() directly, so their signatures in the money helpers have to change with this file. Any other callers of those helpers probably need the same edit, and that still needs a look. With both db/sqlite.h uses gone, I swap that include for test_database.h. Connection's type still arrives through that header, so scalar's use of prepare, step, column_is_null and column_int keeps compiling.

The one piece of SQL here that only SQLite understands is the pass-lifetime check: round((julianday(expires_at) - julianday(created_at)) * 86400000). I pick the expression on on_postgres(). On SQLite it stays as it is. On PostgreSQL it becomes round(extract(epoch FROM (CAST(expires_at AS timestamptz) - CAST(created_at AS timestamptz))) * 1000). The casts are there because I can't rely on the columns being stored as timestamps. I wrap either form in CAST(... AS INTEGER). SQLite's round gives a real and PostgreSQL's gives a numeric, so the cast makes both hand scalar() an integer, and the comparison with 60000 stays exact. The shift_id filter and the expected value do not change.

I considered rewriting the expression into something both engines accept, but there is no shared date arithmetic between SQLite and PostgreSQL that fits here. A short branch is clearer than a contrived portable form. The other queries in the file, such as the count(*) on shifts, are already plain SQL and stay as they are.

On SQLite the tests should behave just as before. The winner's opening amount in the drawer, the entry count growing by 2 unless the opening equals the book, no unbalanced postings, and the 60000 ms lifetime all still hold. The point of the edit is that none of those assertions know how the store is opened. As long as open_store rejects PostgreSQL, a PostgreSQL run of these tests will fail at that call rather than read wrongly. The PostgreSQL branch of the lifetime query only becomes testable once open_store can reach that engine.